Two memory benchmark programs each carry their own copies of the code that reads figures from /proc/self/status and resets the kernel's peak resident size counter. The picture benchmark has its own VmHWM-only reader and its own reset. The other benchmark has a general status reader and its own reset. The test support code already has a status reader and does the same reset inline. All this duplication means a fix in one place can miss the others. The benchmarks should all rely on one shared set of memory-measurement helpers.

In this file, `peakMiB` opens /proc/self/status and finds the "VmHWM:" line. It skips the first six characters, takes the first word and divides by 1024. `resetPeak` writes "5" to /proc/self/clear_refs so that the high-water mark starts again from what is resident now. `pictures` calls `resetPeak` before its run and `peakMiB` before and after it. The other benchmark keeps a near-identical `statusMiB(key)` and its own `resetPeak`. The shared test support header already has `statusMiB(field)`, and `peakGrowthMiB` there does the clear_refs write inline.

I'll add `resetPeak` to that shared header next to `statusMiB` and have `peakGrowthMiB` call it. Both benchmarks will then include the header and call `test::resetPeak` and `test::statusMiB`. Here I pass "VmHWM:" with the colon, the same way the other benchmark passes its keys. I keep a general reader with a field argument rather than promoting the VmHWM-only `peakMiB`, because the other benchmark also needs VmRSS. The local `maxRssKB`, which uses getrusage, stays where it is. The other benchmark no longer needs `<cstring>` once its local strlen-based parser is gone.

I should check that the shared `statusMiB` parses exactly as the removed copies did: skip the field name, trim, take the first word, and return 0 if the file can't be opened. Otherwise the printed numbers and the "aim < 200" comparison would shift without anyone noticing. Both benchmarks' build rules probably need the support include path. A check worth keeping is that after `test::resetPeak` the VmHWM reading is close to VmRSS, not an earlier, larger peak.